Deleting logs from the handheld can destroy data the logbook never kept: the logbook only hears of a delete after it has happened, so a log that was never pulled is simply gone. Before any delete, whether of selected logs or a whole tab, every log of that tab should be safely held in the logbook. If a log about to be deleted can't be kept, nothing should be deleted.

Today MainWindow::onDelete runs deleteSelectedLogs and only afterwards calls noteDeletes, which opens a Logbook and marks the records deleted. Nothing makes sure those logs were ever pulled. deleteAllLogs never tells the logbook at all. So I want the logbook to be part of the delete itself. LockedArchive gains a Logbook opened from a logbook path in DeleteServices. When there is no archive path, the lock is taken on the logbook path instead. A new holdInLogbook runs inside the command's change group, after checkListStillHolds, and uses holdKind so it works with the index and scans the command already has open. A new markDeletedInLogbook runs after commit.

holdKind reports unreadable logs by their index position counted from 1, and 0 when a log has no position. I throw if the position is 0, if there is no line selection (delete all), or if position-1 is one of the selected lines. An unreadable log that isn't being deleted doesn't block the delete. Marking deleted is skipped for an empty record list. Any failure there is ignored, because the commit has already happened and the next pull marks the log gone. The noteDeletes code in MainWindow goes away. Tests should check that an unreadable selected log aborts the delete with nothing deleted, that an unreadable unselected one doesn't, and that deleted records end up marked in the logbook.